Printer dialogs know only a bare port number when they open, for example the factory-numbers dialog. A port number says nothing else about the line to the fiscal printer. Every dialog should be opened with the full printer line description, so they all reach the printer the same configured way.

Right now FactoryNumbersDialog takes an int port, as do the display, logo, invoice numbers, EEPROM, receipt, payment types, parameters, service sums, operators, department and date/time dialogs. Each passes the port to PrinterDialog, which opens the printer from it. A bare port cannot carry the other settings of the line, so every dialog has to take a PrinterLine instead. The alternative is to keep the int and look the rest up somewhere global inside PrinterDialog. That hides a dependency, and the dialogs are already given their services explicitly, so passing the line explicitly fits better.

For this file the change is only the constructor signature and the forwarding to the base class, taking const PrinterLine& the same way the other dialogs do. The base class and the headers need the same signature, and so do the Run helpers such as RunDateTimeDialog and every caller that builds these dialogs. A test should pin down that a dialog built from a given line opens the printer using that same line.